The soft threshold for each wavelet level copies every positive magnitude into a workspace buffer as large as the level, only to re-read one histogram bin's worth of it later. That buffer costs memory and a full extra write per pass, and it is not needed if the values are simply read again. The threshold should pick the same magnitude, bit for bit, without that copy, and the vector kernels should count magnitudes quickly even when many land in the same bin. The result must also stay correct when the interiors of constant runs hold arbitrary data.

Right now `thresholdLevel` runs a visit over `values`, skipping the constant stretches in `ws.sortedRuns`. For each entry it takes the absolute value, stores it in `ws.magnitudes[listed]`, and increments `listed` and one histogram bin when the magnitude is positive. It then walks down from `topBin` to find the bin that holds rank k, and a collect step scans the first `listed` entries of `magnitudes` for that bin. So `magnitudes` is only a list of positive values, written once for every entry the visit touches. It needs `counted + 4` slots, and the only reason to keep it is to avoid reading `values` a second time.

I plan to drop the buffer. The visit will only count: the vector kernel reports `part.positive`, and I add that to `listed`. The collection will run a second pass over `values` that uses exactly the same skipping as the visit. It starts with `position = 0`, collects up to each `run.begin`, moves `position` to `max(position, run.end)`, and finishes up to `counted`. Constant runs are then added separately, as they are now. Matching the skips exactly matters for two reasons. First, anything visited once has to be collected once. Second, forward now writes only the edges of the coefficients' constant runs, so the interiors of those runs can hold anything and must never be read as magnitudes. The scalar collect must now test `magnitude > 0 && binOf(magnitude) == bin` itself. The old list held only positive entries, but `values` also holds zeros of either sign and NaNs; both fail `> 0`, so neither is collected, which keeps the existing rule that zeros never rank and a NaN has no rank. Each candidate is still written before `found` advances, so `ensureSize(candidates, count(bin) + 4)` still covers the wide collect, which writes whole vectors.

The histogram also becomes `kHistogramTables` tables of `kBins` bins each. `kBins` now comes from `symmlet8::kHistogramBins`, so the kernels and this file agree on the size. The vector visit can then count lanes into separate tables, probably to keep increments of the same bin from depending on each other; that needs checking in `LaneKernels::visit`. The scalar fallback keeps adding into table 0. The rank search therefore sums a bin across all tables through a small `count` helper, and `clearHistogram` zeroes `lowBin..topBin` in every table. The allocation check compares against `kBins * kHistogramTables`, so a workspace sized for a single table is reset once and then reused.

I could have kept the buffer and only split the histogram, but a full write per level is the cost I want gone. Re-reading `values` costs a recomputed `fabs` and `binOf`, which is cheap, and only the winning bin's magnitudes are kept in `candidates`, though every scanned magnitude is written to its next free slot. Another option is a second histogram pass over a narrower range. That would still need the same run skipping, so it gains nothing.

Other changes follow from this. `ws.magnitudes` leaves `WaveletWorkspace`, and the histogram comment should mention the tables. The `visit` and `collect` signatures in the lane kernels change: visit drops the magnitudes pointer and the incoming `listed`, and collect takes `values`, `from` and `to`. Every kernel width needs updating, along with any tests that call the kernels directly.

Tests should show that the threshold still picks the same rank as a full sort, bit for bit. They should include infinities, NaNs, zeros of both signs and long constant runs whose interiors are filled with junk. They should also include data where most magnitudes fall into a few bins, so the per-table counts and their sum are exercised, and cases where the rank lies in a bin shared by listed entries and a run. Repeated calls on the same workspace should also check that every table is cleared between calls.